The tape model's per-block processing is slower than it needs to be. The meter smoothers and filter states are reached through by-reference captures in the per-frame loops. Saturation runs one scalar sample at a time. The hiss has to be generated into buffers sized by a separate max-block call, and each block is then processed in pieces of that size. I want the same audio for every block size, without the chunking, and without hosts having to call SetTapeModelMaxBlock beforehand. That means the same hiss sequence, draw order, meter readings and filter states.

Today `Front` keeps two `SmootherLanes` and the running maximum `m` as locals. The per-frame lambda captures them by reference, and everything is written back to `meter` after `RunSectionChain` returns. Because the lambda only holds references, the compiler probably cannot keep those states in registers across the loop. `Process` has the same issue with the `lp` and `hs` section kernels. It saturates with a scalar `saturate(x[i]) * bias` loop. For the hiss, it asks `hiss.Fill` for a buffer of up to `hiss.Frames()` frames, which forces the block to be split into sub-blocks and forces the buffer to be reserved through `SetTapeModelMaxBlock`.

My plan is to move the states into the functors by value, using mutable init-captures. Each functor writes its states back when it sees the block's last frame, `i == count - 1`, instead of after the call. I prefer this to copying the state back through a pointer every frame, because the value copy is what lets the states live in registers. It relies on `RunSectionChain` and `ProcessDeckEqFrom` calling the input functor once per frame, in order, on a single copy. I still need to check that neither of them copies the functor partway through the block. For saturation, I want a whole-channel vectorised erf routine that takes the saturation's `inverse`, its `ceiling` and the bias gain. I need to confirm that its output matches `saturate(x) * bias` closely enough.

The hiss changes shape entirely. The generator now refills 32 words at a time and exposes `NextDraw` and `NextDrawPair`, so a draw inside the loop is essentially a load. I can pull draws frame by frame inside the deck-EQ functor: one draw for mono, and a pair (channel 0 then channel 1) for stereo. The result is multiplied by a broadcast `hissLevel` and then coloured by the shelf. This matches the order `Fill` used, sample by sample and channel by channel within each sample, so the sequence is unchanged. It also makes the piece loop, the buffer reservation and `SetTapeModelMaxBlock` unnecessary. That method goes, along with its declaration and its callers, and the legacy model's `SetLegacyTapeModelMaxBlock` goes the same way.

The important edge case is an empty block. With the write-back tied to the last frame, a count of zero would never store anything. The states would stay as they were, which is harmless, but the meter readings would go stale. I'll give `Front` an early return for `count < 1` that sets each channel's `levelDb` to `TapeMeter::Reading(0.0)`, since that is what the old code produced when the maximum started at zero and no frames ran. In `Process`, an empty block simply leaves the filter states untouched, which matches the previous behaviour.

I also need the `channels` pointer, `count` and the store targets captured by value. The store-side lambda now only needs `channels`. `NextDrawPair` has to handle a pair that straddles a refill boundary, and it already falls back to two `NextDraw` calls in that case.

The tests should pin down several things. The generator should match glibc's `random_r` for several seeds, however the draws are taken. Output and meter readings should be identical across different block sizes, including blocks that split a refill round. An empty block should reset the readings to the zero reading. Filter states after a block should match those after frame-by-frame processing. Saturated output should agree with the scalar reference.